Two comments in the Windows process-spawning code are misleading. One blames the missing nested-job support on Wine, though the real limit is Windows before version 8. The other describes the detached-child behaviour but sits on the interrupt routine, not on the signal routine it explains. Readers should get correct explanations next to the code they describe.

In spawnProcess, the child is assigned to a kill-on-close job before it runs. The comment there says that when the tester is already in a job and nesting is unsupported, "(Wine)", the child stays in the tester's job and is ended alone. Nested jobs are a Windows 8 feature, so the real condition is any system before Windows 8. Naming Wine misleads anyone working out when the fallback path is taken. I'm changing only the wording. The AssignProcessToJobObject failure handling stays as it is.

Separately, the sentence "A detached child has no console to send an event to: both signals end its whole job" currently sits above the interruptProcess comment. It belongs to signalProcessGroup, which calls TerminateJobObject on jobOf(id). I'll move it there. Nothing here is behavioural, so no test changes are needed.